Jumping to a position in an MP3 gives audio that differs in its low bits from what plain reading from the start gives at the same spot. Seeking should produce bit-identical samples to reading straight through, so that output is reproducible and comparisons against sequential decodes match. Separately, the decoding library sometimes prints its own messages to standard error. Those messages should be silenced so that only the application decides what is reported.

When `decodeFrame` has to reopen the feed for a jump, it sets `nextFeed` to the requested frame index, clamped to the range 0 to `entries`. It then starts feeding from there. The decoder's synthesis filter advances through a ring of 16 slots, between 2 and 12 per frame depending on the layer. The rounding of its output depends on which slot it is in. A fresh decoder therefore starts at a different ring position than a decoder that has run sequentially from the first audio frame, and the samples come out slightly different.

I prefer to start feeding at a point where the ring lines up again, rather than trying to reach into the decoder's state or always restarting at the beginning of the file. Any advance per frame divides 16 into whole turns within 8 frames. So I round the start down to a multiple of `ringAlignFrames` (8) frames after `getFirstAudioFrame()`. The existing pre-roll logic then decodes up to the target. I clamp the offset with `jmax(0, …)` so that a target before the first audio frame does not round the wrong way. I take `jmin` with the requested frame so we never start past the target, and I keep the clamp to `entries`. The cost is up to seven extra frames decoded per jump. The code that skips output up to the wanted frame probably copes with this, but I still need to check it.

I also add `flagQuiet` to the decoder flags alongside `flagSeekBuffer` and `flagFuzzy`, which stops its own messages on stderr. A test should seek to many positions, including ones just after the first audio frame and near the end. It should check that each result is bit-identical to the same span decoded sequentially.